The live view refreshes its camera panes only on a periodic display pass, so pictures can look jerky. Users want a "Smooth live view" option on the Settings screen. When it is on, each picture goes to its pane as soon as it arrives. The option is off by default and is saved like the other settings. The settings test already checks that each switch changes only its own setting and saves it. That test needs to cover the new switch too, so a wiring mistake is caught.

The test EachSwitchWritesItsOneSettingAndSavesIt loops over a table of cases. Each case has a switch label, an identifier and a settings key. For each case it restarts, sets Auto Update on and Push Notifications off, opens Settings and toggles that switch. It then checks that only the toggled key flipped and the others kept their starting values.

Today the starting value is worked out in code as "everything except isPushNotif is on". Auto login is on only because openMenu signs in. That rule holds for the three current switches but breaks once I add Smooth live view. Its key, isSmoothLiveView, is not set by the test. It is probably off because the record defaults it to false and nothing seems to turn it on. So "not push means on" would expect it on, which is wrong.

Adding a second exception inside the expression would only pile on special cases. Instead I'll give each case an explicit before value: Auto Update true, Push false, Auto login true, Smooth live view false. Both the first "on/off" display check and the cross-check of the other keys will read from it. A comment above the table will say why each case starts that way, replacing the inline note about openMenu's sign-in.

The production side is a fifth row at index 4 in the settings table, which now has five rows. It needs a toggle handler that stores into SessionRecord, plus loading and saving under the "isSmoothLiveView" key. The test should pin down that toggling the new switch writes only isSmoothLiveView and saves it, with loggedUserName still "demo". It should also pin down that toggling any of the older switches leaves isSmoothLiveView off.